Capture can only grab the foreground window or the desktop, always after a fixed one-second wait. Users want to drag out an area of the screen to capture. They also want a settings dialog for the delay, whether the pointer is drawn, which screen the desktop capture takes, and copying after capture. The scripted test UI has to be able to answer both dialogs, so the commands can be tested without a screen.

The scripted test UI answers dialogs from queues. It records what was asked and throws when something it was never told about comes up, as AskChoice does with choiceAnswers. The UI interface is gaining EditCaptureSettings and SelectArea, with defaults that return false or nullopt. The fake should still not rely on those defaults. A test that silently gets "cancelled" would hide a wrong call. So I override both, following the existing pattern: a deque of optional answers, where none means cancel, and a record of what was shown.

For the settings dialog I keep the settings passed in together with desktopDecidesPointer. Then a test can check that the defaults were offered and that a cancel leaves captureSettings untouched. For area selection, storing the whole frozen image is unnecessary. Its width and height are enough to pin down that the frozen capture spans every monitor, for example 1200 by 600. Tests should cover a cancelled area keeping the earlier image with no undo step. They should also cover changed settings driving the timer interval and the choice of screen, and the settings persisting to the next start.